The completion tests are unreliable. The helper that predicts how bash quotes a word asks the test shell's printf for %q, which probably fails or prints something else wherever that shell is not bash. The check that every offered option is accepted also guesses whether an option takes a value from whether completion offers anything after it, so it can misjudge switches and give short options a form they refuse. The tests should pass wherever the program works, so that a failure always points at a real gap between the completion and the options the commands accept.

Escaped runs printf '%q' through Shell, and that probably goes to the system's plain shell. %q is a bash extension, so on a system whose sh is not bash the expected quoting is wrong or empty and the comparison fails for reasons unrelated to the completion script. I will run bash explicitly, handing the word in as $0 so ShellQuoted still does the outer quoting, and keep the rest of the helper unchanged.

The option loop sets takesValue to true when Complete({command, option, ""}) is non-empty or when option=1 is accepted. The first test is probably too loose: after a switch, completion can still offer the next argument, such as file names in the folder, so the switch is judged to take a value. The test then passes "=1", the command rejects it, and the failure is spurious. For short options, "-x=1" is not how a value is given at all. I will drop the completion-based guess and ask only the program. For a two-character option I will pass " 1 --help". A switch then treats 1 as an argument and a valued option takes it, and either way --help should exit 0. For a long option, if "=1 --help" succeeds I record it as valued. Otherwise it must succeed bare as a switch. That handles --help itself without a special skip, since "--help=1" should be refused and "--help --help" accepted. Only long options go into valued, as before.

The later check that the named long options such as --output, --profile and --jobs are among the valued ones stays the same. It still catches a valued option that the commands no longer accept with a value. The test should pin down that every offered option is one the command understands, in the form the command expects.